The end-to-end window tests only ever look at the windows after each test's reset. That reset places, hides and disables the gadgets itself, so nothing checks what the real start-up produces. The tests cannot tell us where the main and create windows first appear, which of them is shown, whether the check box and selector start empty, or which buttons and fields start enabled. We want a test that pins the start-up state, so that a regression in the start-up path is caught.

Every check in the windows suite runs after SetUp's reset, and the reset places, hides and disables things itself. So StartInTheirInitialState and the frame tests prove what the reset does, not what building the windows does. The e2e harness is now changing to start the program through its own start-up, from outside the executable's folder. It records one snapshot, the StartState returned by Started(), before any reset: the frames, whether each window is shown, the check box state, the selector item count, a named list of enabled flags, and the field texts. I add a test that reads that snapshot. Comparing against a live query would be wrong, because by the time the test runs the reset has already overwritten everything.

The main frame should sit at the desktop centre offset by -150 and -200, with size 235 by 630. The create frame should sit at offsets -125 and -175, with size 200 by 475. If dw/2-150 happens to equal dh/2-200, a swapped x and y would go unnoticed, so I assert first that the two differ. The main window should be shown and the create window hidden. The box should be 0 and the selector should hold no items. Load Stats, the check box and the selector should be enabled, and Save, Create, Remove and Add disabled. Every entry field and every create field, the layout-only ones included, should be enabled because the box is clear. All 2·F_COUNT texts should be empty. I build the expected enabled list in the same order SeeStart uses, so that a plain vector comparison names the gadget that differs. That comparison needs pair, so I include <utility>.